The short-line tokenizer calls the compiler's count-trailing-zeros builtin directly to find where a token starts and ends. The project already has a shared helper for finding the lowest set bit. Tokenizing should go through that helper so that bit tricks live in one place and port with it, and its results must not change.

Right now `ShortLineTokens::take` computes `first` and `last` with `__builtin_ctzll` on `starts` and `ends`, then casts the result to unsigned. The bit helpers header already provides `lowest_bit`, which `first_byte_of` uses. So this file is the odd one out, tied to a GCC/Clang builtin. I'll include "bits.hpp", which is probably the header that holds `lowest_bit`, and call `lowest_bit(starts)` and `lowest_bit(ends)` instead. I'm not rewriting the index math around `token_bits` with `x & -x`, because that part is already portable and correct.

The precondition doesn't change: `take` requires a token to exist, so `starts` and `ends` are nonzero. That matters because the builtin is undefined on zero, and `lowest_bit` probably is too. I still need to check its return type so that declaring `unsigned` doesn't bring in a sign or narrowing warning. A test should pin down that tokens at byte 0, in the middle, and ending at the top byte keep the same bounds and the same `has_equals_sign` result as before.